The bulletin can read and post only two kinds of information record, the quake information (type 6) and the tsunami information (type 7). The later records, tsunami observations (71), long-period ground motion (61) and the Nankai information (8), are not read or posted at all. These should be handled like the others. Every one of these records opens with the same five fields (tool type, kind, status, info type, event id) and uses the same slash- and semicolon-separated lists, so all of them must read those parts the same way. Types 6 and 7 must keep working exactly as they do now.

Today this reader keeps its parsing helpers in an anonymous namespace. Field returns field n (1-based) or a static empty string. Kind accepts a single digit from '1' to a given last digit and gives 0 otherwise. Status and InfoType map "1" and "2" to Drill/Test and Correction/Cancellation, and anything else to Real and Issued. Split breaks text on one character and keeps empty pieces. A ReadHead template fills fields 1 to 5 for both record types. All of this works, but nothing outside this file can reach it.

The new record readers for 71, 61 and 8 need exactly the same head and the same splitting. If I copy the helpers into them, two sets of rules could drift apart, for example over what an unknown status mark means. So I am moving them into a small shared header with its own implementation: InfoField, SplitPieces, ReadInfoKind, ReadInfoStatus, ReadInfoType, and the ReadInfoHead template. The template has to live in the header because it is instantiated per record type. I am also declaring a PieceAt helper there for reading list pieces that may be missing, which the later readers will probably want. I considered folding these into record_helpers.h, which this file already includes. A dedicated header that covers the information records by name fits better, and its comment lists the types it serves. The non-template bodies still have to go into a matching source file, and I need to confirm that file is part of the build.

In this file the change is mechanical. ReadQuakeInfoRecord and ReadTsunamiInfoRecord call ReadInfoHead with '4' and '5' as before and use InfoField with the same field numbers. ReadIntensities and ReadTsunamiAreas switch to SplitPieces. IsDigit and the two list readers stay local because they are specific to these records. The quake record still reads fields 6 to 19. The tsunami record still reads the report time from 6, the grade areas from 7 onward, and then 12 to 16.

The edge cases have to carry over unchanged. Asking for a field past the end, or field 0, gives an empty string, never an exception. "a//b" splits into three pieces with an empty middle. Splitting an empty string still yields one empty piece, which is what lets ReadTsunamiAreas look at pieces[0] without a size check. A kind of "5" is 0 for quake records but valid for tsunami records. Multi-character kinds give 0.

Other parts have to follow. The facts dispatcher has to route "71" and "61" before its single-character check, since those types are two characters long, and it needs a case for '8'. The composer needs an entry point for the later information. It should also share the cancellation-or-template composition between the quake and tsunami paths rather than keeping its own copy in each. For tsunami information, the cancellation text has to cope with a kind of 0, because a cancellation may not say what it cancels.

Tests should pin down that types 6 and 7 parse identically before and after the move: the head fields, status and info-type mapping including unknown marks, the kind bounds per record, out-of-range fields, empty pieces in the intensity and tsunami-area lists, and areas whose first piece is empty being skipped. The shared helpers deserve their own small tests too, so the later readers can rely on them.